Pooled folder checks and command-line file scans still match every file against the raw virus database through the slow reference pass. Checks should use a compiled fast pass built from the current database, with the reference pass kept available, so that large scans finish sooner.

Today TKern::HandleFile calls CheckFile with pool_.VirusBase, so each worker runs the reference matching on every file. The pool is gaining a compiled VirusPlan, which is rebuilt by RefreshPlan from the main entry point before RunPooledCheck, so by the time workers start the plan usually matches the database. HandleFile should use the plan when VirusPlan.BuiltFrom(VirusBase) holds. I don't want the worker to build the plan itself. Building is only allowed while no worker exists, and several workers would race on it.

Some pools, test pools for example, are never refreshed. For those, falling back to the reference pass with VirusBase keeps them working instead of scanning with an empty plan. Both branches keep LinkPolicy::RefuseLinks and the same exception handling. Tests should check that a refreshed pool and an unrefreshed pool report identical rows and counters for the same files, and that a database changed after refresh falls back rather than using a stale plan.